Sample files that come from outside programs are produced two different ways in the recovery tests. One helper starts and waits on processes itself. This file's `By` calls the shared tool runner directly, and it reruns the program every time a sample is asked for. I want one way to run these tools, caching each result for the whole test run, with the same skip messages everywhere. That keeps missing or failing tools reported consistently and avoids running the same program again and again.

Right now `By` returns a mutable lambda. Every call makes a fresh `QTemporaryDir`, prepends notes.txt and data.bin to its captured `files`, writes them all, and calls `tamberlin::testing::Run_Tool`. Nothing is cached. Because the prepend happens inside the lambda, a second call writes the two defaults again. Separately, the format-samples `Run_Tool` does have a per-run cache, but it finds the executable and drives a `QProcess` on its own, with a 120000 ms wait. So the two paths disagree on how tools are launched and what the skip text says. I'll make the cached helper delegate to the shared runner and drop its `QProcess` handle from the setup callback. Then `By` can build on that helper and map its `skip` text to `None`. The defaults get prepended once, outside the lambda, so the lambda no longer needs to be mutable.

Dropping the process handle breaks the one caller that feeds stdin. `Zip_Tool` will have to run `sh -c` with a redirect from input.txt. I also need to check some edge cases. The cache key is only program, result and args, not the files written in setup. So two `By` samples with identical commands but different extra files would probably share one output, and I should check the existing uses for that. Write failures in setup are now skipped silently rather than reported. An empty output file now counts as a skip. The include list shrinks to `format_samples.h`. Tests should confirm the tool-made samples still appear and skip cleanly when a tool is absent.